The record type for the arrow pictures in the explanation area has a bare, generic name, even though each entry ties an arrow to the theme it starts. The name should say that, so it is clearer and less likely to clash with other arrow-related names. Behaviour must not change.

Today the header declares a struct called Flecha with nombre, pos, arriba and tema, and TablaFlechas() returns a static vector of them. The constructor of AreaExplicacion walks that table to place the pictures and tag the clickable ones. Its eventFilter walks it again to map a clicked object name to FlechaClick(tema), and the flechasYTemas test iterates it too. "Flecha" says only "arrow", while the entries really pair an arrow with a theme, or with 0 for no action. I would rather rename the struct than keep a type alias, so the vague name does not stay around. I also prefer a rename to wrapping it in a namespace, which would leave the same short name in use.

The rename touches the struct, the TablaFlechas declaration and its definition, both loops in AreaExplicacion, and the test loop. I still need to search the project for any other spelling of the old type, including other tests. The table data stays exactly as it is, so positions, directions and theme numbers do not change. The existing test should keep checking that, for every entry with a theme, TemaDesliza(f.tema) equals !f.arriba. It only has to compile against the new name and pass unchanged.